In the retries test file, the last two tests, `SemaphoresAndThreadsAreMadeOnce` and `ASettingWithoutRoomInTheStoreLeavesTheFigureAsItWas`, sit inside the body of `AFormattedTextWithoutRoomInTheLongestRowIsWrittenOnce`. That test has no closing brace of its own, so the braces are off by one before the namespace ends. As it stands, the file probably does not build, or at best the two checks never run as tests. Semaphore/thread ids and figure camera settings should be retried exactly once after growth, and both need to run as ordinary top-level tests alongside the others.

Right now `AFormattedTextWithoutRoomInTheLongestRowIsWrittenOnce` ends with its two EXPECT lines on `r.perKind` and on `r.faults`, `r.firstFailure` and `r.notGrown`. No brace follows them. The comment and `TEST(Retries, SemaphoresAndThreadsAreMadeOnce)` come next, indented one level, so they are written inside that function. The same holds for the camera test after it. The brace that looks like it closes the second nested test is followed by another brace marked as closing the anonymous namespace. Going by the nesting, that second brace really closes the formatted-text test. The later brace marked for `vke::test` then closes the anonymous namespace, and one namespace is never closed.

The cause is a single missing closing brace after the formatted-text test's last expectation. Everything after it was probably indented to match the brace depth. TEST expands to a class definition plus a member function defined outside the class, and that form cannot appear inside a function body. So the file most likely fails to compile rather than just skipping the two tests. Either way, the checks for semaphore, lock and thread ids and for the figure's camera and label settings are not in force.

The fix is to close the formatted-text test right after its last EXPECT_TRUE. Then the two following tests move out to namespace scope at the same indentation as the rest of the file. I could instead wrap the nested checks as plain blocks in the existing test. That would merge three unrelated scenarios under one name and hide which one failed, and the other tests here are one scenario per TEST. The bodies stay as they are: the `ExpectGrown` call with its script and `RoomKind::kStacks`, and the `ExpectSameApplication` call with its application text, function file and the "reset / draw / menu More / draw / undo / draw" session. Only their nesting and indentation change, and the comment above each keeps its wording.

After the change, each of the two namespace comments at the end should match the brace it sits on. The new brace closes the formatted-text TEST, and the trailing closers line up with the anonymous namespace and `vke::test`. I should recount the braces through the whole file rather than just this region. An imbalance earlier in the file could have been hiding this one, though nothing in this stretch suggests that.

Nothing else should need to change in this file for this. `ExpectGrown` and `ExpectSameApplication` are presumably helpers defined earlier and already used by other tests. Once these two tests are top-level, they will actually build and run. If the behaviour they describe (ids running on from 1, a lock answering as the first run found it, no thread started twice, the undo history matching a run without refusals) is not yet right, they may start failing. That would be a real finding, and it would need a separate look rather than be hidden by leaving the tests nested.

The fix itself is test structure, so what pins it down is that the file compiles. The test list should then show three separate entries under `Retries`: the formatted-text test, the semaphores-and-threads test and the camera-settings test. Each should pass or fail on its own. The formatted-text test should still check only its own report, with the same expectations as before.